Font checking in PDF/A-2B validation should treat a font shared by several pages sensibly. Each font's general rules should be reported once, not again for every page that uses it. Every character code a page actually shows should still be checked, including codes that first appear on a later page. If that glyph is missing, the finding should name the font object. With first-stop enabled, the run should end at that first finding. Separately, conversion should embed a substitute for an unembedded Arial TrueType font, as it already does for the standard fonts.

My guess is that the font checker works in one of two ways today. Either it runs the whole set of font rules each time a font is used, which repeats findings for a font shared across pages, or it caches the font after the first use and then skips codes that only later pages show. Both are wrong. The per-font rules should run once per font object. The per-code rules, such as whether the glyph for a shown code exists, should run for every code as content streams show it. I need to look at how the checker tracks fonts it has visited and split that state in two: a "font already checked" marker and a record of which codes have been checked.

To pin this down I'll build a two-page document with one Type 1 font object 10. It uses the Nimbus program and a Differences array that maps 66 to a glyph name, zzzz, that the program lacks. Page one shows "(A)", page two shows "(AB)". The expected output is exactly one finding, "352(10)". That one finding proves three things at once: the missing glyph on page two is caught, nothing repeats for page one's code A, and no other rule fires twice. For first-stop I'll make page one itself show "(B)", so the run halts at that same finding. The first-stop path must stop right at the per-code finding and not go on to the rest of the font checks.

The conversion test currently uses a Times-Bold Type 1 font. I want it to cover something the converter probably doesn't handle yet: an unembedded TrueType font named Arial,Bold with WinAnsiEncoding. The converter should turn this into a Type 1 font backed by Helvetica's substitute. The validation before conversion should still give "12(3)", the same as with Times-Bold, since the missing embedding is what gets reported. After conversion the converted file should come out clean. The mapping from the Arial name, with or without the ",Bold" style suffix, to the Helvetica family needs checking in the substitution code.

Edge cases to watch: a code shown on several pages should be checked only once, and the same code reached through different fonts must still be checked separately for each font. The existing Widths and glyph tests must keep passing unchanged.